File moves and status checks currently bypass the platform layer in two ways. Part of the move logic still relies on boost::filesystem, and the remaining file operations are free functions that a test cannot intercept. Failures such as a rename across volumes or a failed removal therefore cannot be reproduced in tests. I want every file system operation to go through one replaceable platform layer, with a portable way to detect cross-volume renames, and without the boost dependency.

Today the platform header declares `queryFileStatus`, `renameFile` and `removeFileEntry` as plain functions. On POSIX they call `stat`, `rename` and `unlink` directly. `moveFile` mixes these with boost: it calls `fs::rename`, checks `cross_device_link` on the boost error code and calls `fs::equivalent`, and `moveByCopying` reports `fs::remove` failures through `error.what()`. None of this can be faked. The copy-across-volumes path and the removal-failure path are probably never exercised. Error text also comes from two sources: boost's `what()` and `lastSystemErrorText()`.

The code already suggests an approach. `FileHandle` now routes through `fileSystem()`, a replaceable object a test can put in front of the real one. So I move status, rename and remove onto that object and delete the free declarations here, rather than adding hooks to each function. What stays here are pure classifiers of error codes: `isNotFoundError` (ENOENT or ENOTDIR) and `isDirectoryError`. I add `isCrossDeviceError`, EXDEV on POSIX, so `moveFile` can decide to fall back to copying from `lastErrorCode()` instead of from a boost error. I also add `localTimeOfDayMicroseconds` for the fallback name generator's seed. It is built from `clock_gettime` plus `localtime_r`.

Callers of the old functions must switch over. `fileExists` and `directoryExists` use `fileSystem().queryStatus`, and `moveByCopying` removes the source via `fileSystem().removeFile`. Other callers probably exist and still need checking. A test should install a fake file system whose rename fails with the cross-device code. It should then assert that the copy path runs, and that a failed source removal afterwards surfaces as the system error text.